The start-up benchmark types the password into the login dialog the instant the dialog is drawn. A real user looks at the dialog for a moment before typing. Typing at once can catch the program while the browser runtime is still starting behind the dialog, so the "Enter" timings describe something no person would see. I want the benchmark to wait a realistic pause before typing, about a second by default. That pause should be settable from the command line, including zero to keep today's behaviour, and the printed header should state which pause was used.

Right now `one_start` waits until the login dialog is mapped and its picture is on screen. Then it records `dialog_drawn`, and straight away focuses the dialog, presses Tab and types the password with a 20 ms key delay before pressing Enter. There is no gap between the dialog appearing and the first keystroke. The rows measured from Enter therefore include whatever start-up work the program is still doing in the background, most likely the browser runtime warming up behind the dialog. That mixes two costs: the work a user never waits for, because they are still reading the dialog, and the work they do wait for after confirming.

The fix is a "think time" before typing. I add a `--think MS` option next to `--runs` and `--program` in the existing argument loop, clamped with `std::max(0, ...)` the same way `--runs` is clamped to at least 1. It defaults to 1000 ms. That value is a guess at a short human glance, not a measured figure, and the header comment should say 0 types at once. I pass the value into `one_start` as a parameter rather than using a global, because `one_start` already takes everything it needs explicitly. Both call sites change: the first run that creates the stores, and the loop of measured runs. The first run gets the same pause so its column stays comparable.

The pause itself is a plain `QThread::msleep` placed after `dialog_drawn` is recorded and before focusing the window. The dialog timings are taken before the sleep, so they are unaffected. Only what happens after typing shifts, and since Enter timing starts from the moment the key is handed over, the sleep is not counted in those rows either. I considered waiting for some readiness signal from the program instead. That would measure the program's internals, not what a user experiences, and there may be no such signal to observe from the X server's side. A fixed delay fits the benchmark's outside-in approach. A blocking sleep is fine here: nothing else runs in this thread during a start, and `WindowWatch` is polled, not event-driven, as far as I can tell. That last point is worth a quick look.

Edge cases are small. A negative value becomes 0. A non-numeric value parses as 0 through `toInt`, which silently means "type at once". That is acceptable for a benchmark tool but worth knowing. The cast to `unsigned long` is safe because the value is never negative. The summary line printed before the table now reports "typing after N ms", so saved results record which mode produced them.

There is no automated test for this tool. The check is by hand. Running with `--think 0` should match the old numbers. Running with the default should show the dialog rows unchanged, and Enter-based rows no larger than with 0. The header should echo the chosen value.